The module simulator, telvara-modsim, has no way to report its version, and neither do the panel and the other tools. They should all answer `--version` with the program name and version, then exit successfully, without doing any other work. This lets users and scripts check which build they are running.

Today `parseSimArgs` treats `--help`/`-h`, `--all`, `--verbose` and `--log-json` as valueless flags. If any of them is given with a value, it fails with "takes no value". Any other option is either handled as a known option or rejected. Once the loop is done, a help request returns early, before the count and other cross-option checks run. I want `--version` to behave the same way as `--help`. It goes into the flag list so that `--version=x` is refused. It sets a new `version` field in `ParsedArgs`. It takes the same early return, so `--version` combined with otherwise incomplete options does not produce a validation error. The help text should list it as well.

The printing belongs in `main`, next to the help output: write "telvara-modsim" followed by `telvara::kVersion` to stdout and exit 0. The other tools need the same option, and while I'm there, unknown options should print the full usage to stderr and exit 2. A test should run each program with `--help`, `--version` and a bogus option. It should check the exit codes and whether output goes to stdout or stderr, and confirm that no data folder gets created under `TELVARA_ROOT`.